Atomic replace still makes and cleans up its temporary file by path, so a folder swapped after the walk can receive the write. It should work only within the folder the walk reached. The header comment must state exactly when mode and owner carry over.

Today the comment says only that the new file is renamed into the folder the walk reached. It also says mode and owner come from a regular file at the name, as the resolver opens it. Meanwhile TemporaryFile builds a path template and calls mkostemp on it, and later unlinks that path. Each of those steps resolves the path again, so the walk's result is not what gets written. mkostemp has no form that takes a folder descriptor. I am therefore generating the six random characters myself with getrandom, falling back to the clock, a counter and the pid when it cannot fill all six bytes. I then openat the folder with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST for up to 100 attempts. The destructor uses unlinkat. The path name is kept only for messages.

The header comment has to match. A folder missing on the way is now a failure. Create, rename and sync all go through the folder descriptor. Mode and owner are kept only from a regular file with one link. Mode is kept only when that file belongs to root or the effective user, or, with keepOwner, to the account that keeps it. The rename, sync and ownership checks live in code I still need to confirm follows this wording. Tests should cover these cases: a folder swapped after the walk does not get the file; a missing intermediate folder fails; a file with two links or a foreign owner gives 0600; a failed replace leaves no temporary behind.